The copy tool accepts -copy, -move and -xcopy, but nothing yet turns those modes into a command the interpreter can run. Paths need careful handling. Paths with spaces, a leading slash or interpreter punctuation such as & | < > ^ ( ) , ; = ! must reach the command intact. Paths containing control bytes, double quotes or percent signs cannot be passed through correctly. For those, the tool should refuse, print a message naming the offending path, and run nothing, so it never runs a command built from a garbled path.

Right now this file holds only a placeholder. The header already declares executeShellCommand for the non-collect modes, and execute probably hands Copy, Move and XCopy to it, but it has no body. I need to build one command line per mode from the two paths and pass it to runner_, which the application receives at construction. A zero result from the runner counts as success. The mode prefixes and the Copy middle and tail parts should come from texts, so kCopyCommand, kCopyMiddle, kCopyTail, kMoveCommand, kXCopyCommand and kUnsafePath still need a look to confirm they exist there.

I split the logic into a pure step. classifyPath sorts each path into Plain, Quoted or Refused, and buildShellCommand produces either a line or a refusal. That way the string building can be tested without a runner or a console. A path is quoted if it contains a space, one of &|<>^(),;=!, or starts with '/', so the interpreter does not read it as a switch. Bytes below 0x20, '"' and '%' cannot be protected inside quotes, so those paths are refused instead of escaped. The scan is bytewise. A Shift-JIS trail byte that equals '|' or '^' only causes extra quoting, which still produces a correct command.

Both paths are checked before any line is built. The source is checked first, so it is the one reported if both are bad. On refusal, the console gets kUnsafePath and then the path, and the runner is never called. An empty path classifies as Plain. It is worth checking what execute does when run() leaves source or destination empty.

Tests should cover each classification case, the exact line built for each mode, and the refusal order. They should also confirm that a refusal never reaches the runner.